When a declaration without movement is created in the window, it is prepared straight away. From the command line, `new-declaration ... --without-movement` appears only to create the declaration, which then sits open until `prepare` is run separately. The command line should behave like the window: create the declaration and prepare it in the same run, printing the voucher amount. If preparation does not go through, for example because the user answers the NFS-e question by choosing to complete the declaration, the declaration should stay open for a later `prepare`. The command should also exit with a failure code.

As far as I can tell, `new-declaration` with `--without-movement` includes the declaration and prints `declaration: <inscription> <competence> <seq>`, then stops. The declaration and its bookkeeping row stay open. The window goes further for a declaration without movement and prepares it at once, so the two paths end in different states. A script that creates a month without movement then needs a second `prepare` call to match what a clerk gets by clicking.

I want to reuse the path `prepare` already takes (verification, the NFS-e question, and generation of the voucher) rather than write a second one for this case, so both commands answer and print the same way. On success the output gains the `gpgImpTot: 0,00` line that `prepare` prints. Both DclMensal and Escrit move to P, escSemMovimento stays V, and one GuiaPag row exists for the competence. If preparation is refused, nothing should be half-done. Both states stay A, no GuiaPag row is written, the declaration line is still printed because the declaration does exist, the refusal text goes to stderr, and rc is 1. The `--yes` flag answering the NFS-e question "Deseja complementar sua declaração?" is an easy way to trigger that refusal.

The test builds a history in which each new competence is allowed. It prepares 202407, marks it delivered in DclMensal and Escrit, and uses `--today` to fix the clock. It then creates 202408 without movement and checks the output and the per-competence states, including the GuiaPag count. Next it delivers 202408, creates 202409 with `--yes`, and checks rc 1, the lone declaration line, the question on stderr, and 202409 left at A with no guide. The check also confirms the earlier months are untouched.